When a picture is loaded into a texture, its header is read twice, in two different ways. The texture's size comes from fields at fixed offsets for the format the file name's extension names. The checks and the decoding go by the content's own signature. When the name and the content disagree, for example a BMP saved as ".png", the texture is sized from bytes that mean something else, and the data is decoded as a format the name never claimed. The load should read the header once. A file whose content is another format than its name says should be reported by name and draw nothing.

Today `LoadImageFromMemory` calls `ReadImageSize` with the extension. That reads width and height from the offsets of the format the extension names, and its result chooses between a message box for an unsupported extension, a "too short" line and a "larger than" line. The texture is then fitted to those sides. After that, `HeaderAccepted` calls `InspectPictureHeader` on the raw bytes, which recognises the format from the content, not the name. `DecodeImage(bytes, size)` decodes by content as well.

So two readings of one header decide two things. The texture size follows the name and the pixels follow the signature, and nothing checks that they agree. A BMP named ".png" gets a texture sized from whatever sits at the PNG offsets, and then its real BMP pixels are decoded into it. The same limits are also checked twice in different code, which is why the too-large message needed its own helper, `ReportTooLarge`.

I want a single `ReadPictureHeader(extension, bytes, size)` that takes the format from the extension, reads that format's fields once, and compares the content's signature with it. It returns one `PictureHeader` that carries a verdict plus the fields the decoder needs: bits per pixel, top-down, BMP alpha, TGA right-to-left, palette and pixel offsets. The decoder then takes that header instead of reading the bytes again. I could instead keep both readers and just compare their formats. That would leave two parsers of the same offsets to drift apart, and the decoder would still read the header a third time. Sizing from the content alone would make the extension meaningless, yet the unsupported-extension message depends on it.

The verdict splits across the two stages the load already has, so I use two functions. `SizesRead` runs before the texture exists. It handles an unsupported extension with the existing message box, and handles a short or too-large header with the existing stderr lines, returning false so the load fails. `Decodable` runs after the texture is made. It turns `OtherContent` into "the data is not a BMP/PNG/… image", using a small `FormatName`, and keeps the "more than its bytes hold" message. It returns false, so the load still counts as done and draws nothing. Each switch names every enumerator and has no default, so a new verdict will draw a compiler warning.

A few edge cases matter. Null data must count as zero bytes, so I set `size` to 0 once, before reading. The later decodability check then also sees 0, not a stale length paired with a null pointer. The header's sides are `int64_t`. Once a header has passed the too-large check, each side is at most `kMaxImageSide`, which is defined as an `int`, so casting for `FitTextureSize` is sound, and I'll say so in a comment. A header whose content is another format, or that claims more pixels than the data holds, still gets a texture sized from its claims. That matches how an undecodable picture already behaves here.

Beyond this file, `ImageExtension` moves next to the picture header, and `ReadImageSize` with its result enum goes away. `HeaderVerdict` gains `UnsupportedExtension` and `OtherContent`, the BMP reader must collect the fields the decoder used to find itself, and `DecodeImage` needs the header parameter; its other callers still need a look. Tests should pin down the following:
- a name and content that disagree give `OtherContent` with the extension's format;
- extension case is ignored;
- the old 12-byte BMP header still yields 16-bit sides;
- negative BMP heights come back positive with `top_down` set;
- null data reports too short;
- every format decodes the same as before when the name and content agree.